When the notes can't be saved where they live, the user only finds out when a Save fails, and then without learning which folder refuses or why. Saves should be checked the way a real save behaves. At start, the program should say once which folder is the problem, why, and what Save will do until it's fixed.

Today DataFileWritable answers only yes or no. For an existing file it stats the path and opens it with O_WRONLY. For a missing file it checks access(W_OK|X_OK) on the parent folder. That isn't what a save does: a save writes a new file beside the data file and renames it, or rewrites the data file in place where the folder refuses new files. So a full disk passes the check and the save fails later with no reason given. I will replace it with DataFileWriteProblem, which calls ProbeFileWrite and turns any failure into FileErrorMessage, naming the path or folder that refused. Empty means the save can be made.

The start message belongs here too, since SharedDataLocation and ComputeDataPaths already meet here. It stays quiet when the path is UnwritableDataFile(), because start already explained that. It also stays quiet when a shared location's folder is missing, since that is probably a drive not mounted yet. For an installed, non-shared program the folder is made at start, so the probe passes createFolder. The message needs English and French text, chosen with IsEnglishResources. Callers of the old function need a look.

Tests should pin down several cases: a read-only folder with a writable existing file, a missing shared folder, the marked unwritable file, and the message naming the folder.